The QuantumultX writer points script rewrite lines at the service, but splitting such a line and building the service's stamped script link happen only inside the writer. Other code and tests should be able to do both the same way, without copying the pattern and link format.

Right now pointRewritesAtService walks the rewrite_local lines and checks each one against scriptRewritePattern with regexFullMatch. It runs regexReplace twice, with "$2" to get the script url and "$1" to get the head. If the url is fetchable, it joins prefix, "/qx-script?id=", device, "&url=" and base64UrlEncode(url). All of this sits in an anonymous namespace, so nothing else can split a line or build that link the same way.

I'll move the two steps into functions declared in the header. The split should match the whole line, then capture both groups in one regexCapture call rather than two replaces. A line that does not match returns false and leaves head and link untouched. The fetchability check stays with the caller, so a non-fetchable url leaves the line as it is. The writer then just joins head and the built link. Tests should cover: a matching line splits with the head ending in the blank after the script type; a non-matching line returns false with its outputs unchanged; the link format is exact; and rewritten lines come out the same as before.